Saving the program settings dialog can leave things half-done. Each value goes to the settings store on its own, and the settings in memory are updated as the writes go. If the store fails partway, some values are kept and some are not, but the program behaves as if all of them took effect. The wanted outcome is that the save stores all the values or none of them. When it stores none, the function reports failure and the running program keeps the settings it had before, so memory and store stay in agreement.

Right now ParametryZapisz calls core::RegStringSave for every value under the program key and assigns the matching fields of core::State as it goes, starting with s.KolorTla and continuing through the folders and sizes. Early on it also calls core::RegParProgSave for kZapiszPrzyWyjsciu, which probably updates the in-memory program parameter list. Nothing groups the writes, so a failing store gives a partial save while memory already holds the new values. At the end the function calls core::HelpFileSet and returns true.

I'll wrap the writes in a core::RegBatch, the way the other save routines are being changed, and check its commit(). Memory is harder. Holding back every assignment until after commit would reorder the whole body, so instead I take a snapshot before any writes. The affected fields are all QString members of State: KolorTla, Popraw2Click, NieZamykaj, BezMAPI, AutoRefresh, the two font sizes and RozmiarMDI. The folder fields also need to be in it, so I collect them from FolderyProgramu() through their member pointers. That way a new folder is covered without anyone editing this list. If commit fails, I write every field back from the snapshot and return false. The RegParProgSave call moves to after a successful commit, where HelpFileSet already is, so neither one acts on values that were never stored.

The exception path still needs a look. If something throws in the middle, the catch block does not restore the snapshot. A test should force the commit to fail and then check three things: the function returns false, every State field in the list (folders included) keeps its old value, and the parameter list and the help file stay untouched. A second test should check that a successful save still updates all of them.